The patient window's "previous patient" and "clear" buttons always take their captions from texts 235 and 42. Vantrel16, whose dialogs are worded by the program itself, should show its own words for Taal 1 to 4: Dutch, German, English and French. For any other language it should show the layout's "&Vorige patient" and "&Clear".

Right now TNaamForm::FormActivate sets Vorige and SpeedButton1 straight from StringText(StringId(235, taal)) and StringText(StringId(42, taal)), whatever the build. That is right for Vantrel32, where Taal 2 gives "&Vorige" and "&Erledigen". It is wrong for a program whose profile has dialogsWordedByProgram set. I'll put the choice in a free function declared next to PatientTexts, taking the AppState. That way the rule lives in core and can be tested apart from the form, instead of branching inside FormActivate. Taal 1 to 4 map to fixed pairs. The French one is "&Patient précédent" and "&Effacer". Any other Taal falls back to the layout's "&Vorige patient" and "&Clear".

The form's default text for Vorige must also become "&Vorige patient" in that profile, so the fallback matches the layout. The Vantrel16 window is also smaller. A table test should cover Vantrel32 Taal 2 and Vantrel16 Taal 1 to 5, checking both buttons after Activate.